Package downloads from the update server have no size bound today: a server that sends more than it should can keep writing into the target folder until the disk is full. Version-list answers are also read without a limit on entries, and every JSON answer is logged in full, however long it is. A download should stop once it passes the size the version list gave for that address, and never exceed an installation-wide cap. Long answers should be logged only in part, and compressed responses should be accepted on every request, not just on GETs.

Today the download path in `HttpDownload` passes the open `FILE*` straight to `WriteFileChunk`, which writes whatever libcurl hands it. The only guard is the low-speed rule: a transfer fails after `kDownloadStallSeconds` with no data. A server that keeps sending fast is never stopped, and the temporary file grows until the disk runs out. The progress callback, `DownloadProgress`, sees `dltotal` but only passes it on to the caller's function. Nothing compares it with what the package ought to weigh.

I want two bounds. The version list already carries a size for each entry, so the expected size is known before the download starts. I will remember it per URL in the manager, clearing the map each time `GetVersionList` loads a non-empty list. Entries with a size of zero or an empty URL are left out. Behind that sits an absolute cap read from the installation settings (`max_download_mb`), with a default for when the value is missing or invalid. The manager's `HttpDownload` takes the smaller of the two and passes it down. The map needs a mutex, because downloads and list fetches can come from different threads.

The bound itself is checked in two places. In the progress callback, a positive `dltotal` above the limit aborts at once, so a large announced length fails before any bytes land. That only works when the server announces a length. So `WriteFileChunk` gets a small sink holding the file, the bytes written and the limit, and returns 0 once a chunk would go past the limit. Writing the test as `bytes > limit - written` avoids overflow, because `written` never exceeds `limit`. `Progress::limit` defaults to `UINT64_MAX`, so the other users of `DownloadProgress` keep their behaviour. With compression enabled, the write callback counts decoded bytes while `dltotal` probably reflects the encoded length. Since the sink's check sees what actually reaches the disk, it is the bound that matters.

Compression is currently advertised only in `GetJson`. Moving `CURLOPT_ACCEPT_ENCODING` into `SetCommonOptions` makes every request use it, and the download sets it too. libcurl decodes what it advertises, so callers see plain bodies either way.

There are two smaller bounds. `Perform` logs the whole answer with `%s`. I will log at most `kMaxLoggedAnswerBytes` using `%.*s`, and append " [...]" when the answer was cut. That does not stop the log from ending at an embedded NUL. `ReadVersionListAnswer` walks the whole array. I will stop it at `kMaxVersionEntries`, which makes the `entries.size() > UINT32_MAX` check in `GetVersionList` redundant, so I drop it. The lower `kMaxAnswerBytes` and the shorter stall time belong in the header alongside these. The free function's signature gains the `limit` parameter, so every caller of `ztversion::HttpDownload`, including tests, still needs a look. I also need to check that a failed transfer still removes the temporary file.

Tests should cover several cases. A server that sends more than the announced size fails, and the file is not left at the target path. A response whose Content-Length exceeds the limit fails without writing the body. A download whose size exactly equals the limit succeeds. A URL absent from the last list falls back to the cap. A list longer than the entry cap is truncated rather than rejected. A long answer is logged truncated with the marker. A gzip-encoded POST answer is decoded. For the cap setting, I would test an empty value, a negative value, trailing junk and an overflowing value, all of which fall back to the default.